The group self-start command finds a group's critical outage. It then reports the result in the wording and table meant for a single motor, and that text does not fit a group of motors. The group's result should be reported in the group's own terms. The report should give the critical outage, or say that the groups fail with no outage at all, or say that they still recover at the largest outage tried. It should restate the group's recovery criterion and list each probed outage with whether every group recovered.

Right now GroupSelfStartCommand hands its SelfStart result to ReportSelfStart, the path a single motor uses. So the headline and probe table describe one machine. For a group, though, a probe's minimum speed is the lowest among the groups still on the bus, and its recovery time is that of the last group to recover. I want a GroupSelfStartReport next to GroupReport, built the same way from an AnalysisReport. It switches on the three SelfStartFinding cases and uses new group texts for each. In the Bracketed case it formats critical_outage, first_failing_outage and h with Format4. Those outages are optionals, and I probably only dereference them in that case. RecoversAtMaximum names maxOutage through SweepText. After the headline comes a line restating the question with T1 and within. Then a table with GroupProbeColumns gives one row per probe: outage, Yes/No, min_speed and recovery_time, the numbers through Number with the session separator.

Changing only the printed text keeps the search itself untouched. The command then prints this report, still writes the JSON through SelfStartJson, and returns ExitDone. group_texts needs the new strings, and the header needs a declaration with a comment that explains what the columns mean for a group. A test should render each of the three findings and check the headline text. It should also check that the table has one row per probe, in order, with the decimal separator respected.